When the link is down and a recording is being played, a pending display reset is handled differently than on the scan thread. If a scan-data request went out, the queued frames should be kept and shown from the first one. Playback currently skips that. Both paths should behave the same.

Today `RunPass` handles `g_bResetDisplay` inline. With no data request pending, it calls `Reset()` on the ring and returns `PassResult::Reset`. Otherwise it calls `SetHigh(0)` and clears `g_bDataRequested`. `RecordPlayer::Queue` has its own shortened copy of this logic. It exchanges both flags and resets the ring when no request is pending, but in the request case it only clears the flag and never calls `SetHigh(0)`. So the kept frames are not rewound to the first, which is the drift the task describes.

I could patch the player's condition, but then the two copies could drift apart again. Instead I'll move the logic into one free function, declared in this header next to the flags. It takes the reset flag and the ring as parameters, and the request flag with `g_bDataRequested` as its default, so a test can pass its own atomics. It returns true only when the ring was emptied. The scan thread maps true to `PassResult::Reset`, and the player ignores the result.

One edge case: a reset value other than 1 is still cleared by the exchange and does nothing, the same as before. The header now needs `FrameRing` declared; I probably need to check that it is.

A test should pin down three cases:
- With no request pending, the ring is reset, both flags end at 0, and the function returns true.
- With a request pending, `SetHigh(0)` runs, the request flag is cleared, and the function returns false.
- With no reset pending, nothing changes.